The level tool hard-codes the game's layout facts in many places: the 20-level limit, the new-game start position, the level start position, the play field's top, and the number of screens per level. The same numbers are typed again in several commands and in the random-save tester, and they can drift apart from the game. The tester even draws both its screen and its level values from the same range of 1 to 10. Every use should read from one agreed source, and the tool's output and messages should stay exactly as they are today.

Today this file spells the game's geometry out as literals. Build rejects a map with more than 20 levels, and its error text repeats the 20. CheckStarts names its starts with strings that embed "(480, 3420)" and "(300, 3900)", and it writes a save at 300, 3900 before opening a level other than the first. Render and SolveCommand each write that same save at 300, 3900. kFieldTopPx is computed from a bare 360. The screen count comes from kScreens, which RunScript's tick observer and Render's canvas and screen loop both use. None of these is wrong in itself. The trouble is that each number lives in several places and has no link to the game code that defines it.

The cause is plain duplication. Any change to the start position or the level limit means hunting down every copy. The tester in the other file shows the risk: its WriteSave draws both of the first two save fields from Between(1, 10). One of those fields is really bounded by the screens in a level and the other by the levels the shipped map has. The two bounds only happen to match.

I want named constants for each of these facts, taken from the game's shared constants. The tester also needs to include that header. Where the tool writes the level-start save, I pass kLevelStartLeft and kLevelStartTop. Build compares against kMaxLevels and streams it into the message. kFieldTopPx becomes kFieldTop / 15, next to the existing kFieldWidth and kFieldHeight. kScreens gives way to kScreensPerLevel, so this tool and the tester use one name. The local definition of kScreens probably goes away and still needs a look. For the start labels I could concatenate std::to_string calls inline twice, but a small Place helper that formats "what (left, top)" keeps both call sites short and makes the labels follow the constants automatically. In the tester, the screen bound becomes kScreensPerLevel and the level bound a separate kShippedLevels. The shipped map's level count belongs to the tester and not to the game, so it stays a local constant there rather than joining the shared ones.

Edge cases are mostly about keeping behaviour the same. Build's comparison stays strictly greater-than, so a map with exactly kMaxLevels levels is still accepted. Place must produce the same text the old literals had: a space before the opening parenthesis, and a comma and space between the numbers. Otherwise findings would read differently. The message built with operator<< has to print the number without extra spaces. kFieldTop / 15 must stay integer division, as the old 360 / 15 was, so the pixel offset doesn't change. The 533 and 353 comments on kScreenPx and kFieldPx stay valid because those lines keep their form.

Beyond this file, the shared header has to define kMaxLevels, kNewGameStartLeft, kNewGameStartTop, kLevelStartLeft, kLevelStartTop, kFieldTop and kScreensPerLevel with the values the literals carried. This file has to see that header. Other places in the game that still spell out these numbers probably deserve the same treatment, but I'll check them separately rather than assume.

A test should pin down that nothing visible moves. The check findings for a known map should carry the same start labels, "the new-game start (480, 3420)" and "the level start (300, 3900)". A 21-level map should still produce the "at most 20 levels" error. A rendered image should keep width kScreenPx times the screen count and the same field offset. For the tester, a run with a fixed seed should only ever produce saves whose screen lies within kScreensPerLevel and whose level lies within kShippedLevels.